The File natives build their "not a File object" error by hand inside fileRecordOf. Checking the private slot and reporting a wrong object should go through the shared host-side check, as elsewhere. Every File method should keep reporting the same "File.<method>: not a File object" message.

Today fileRecordOf calls kx4GetClassPrivate with fileClass. When it gets null back, it calls api->reportError with "%s: not a File object", and each native passes only its method name, such as "File.initAFS" or "File.extract". I want fileRecordOf to become a thin wrapper over kx4CheckPrivate, which takes the whole message and reports it itself. So the parameter changes from a method name to the full message, and each caller passes the finished text, for example "File.extract: not a File object". The text users see stays the same, and there is no printf-style formatting at the call site.

This is a signature change in meaning only. The compiler will not catch a caller still passing a bare name, so I have to update every call site: open, close, read, write and seek elsewhere, and initAFS and extract here. The header comment also needs to describe the new parameter. I assume kx4CheckPrivate returns null after reporting, so the existing "if (!record) return JS_FALSE" paths stay correct. I still need to confirm that. A test should call each method on a non-File object and check the exact error text for each one.